Each file in a search result keeps its matching lines in growable arrays for the whole life of the result. A search can hold millions of lines, so that memory adds up. Once a file has been searched, its lines should sit in one compact block. The block should be cheap to hand to other readers such as the UI model. The text and test output must stay as they are.

Right now `SearchResult_File` exposes `GetLines()`, `GetLineText`, `GetLineRow` and `GetSpans` directly over its vectors. Every reader, including this `Describe` helper that builds the test's text outline, indexes the file itself. I'm moving the finished lines into a packed block that is read through a `Vn::SearchHits` view. Readers then ask the file for `GetHits()` and loop to `GetLineCount()` instead of `GetLines().size()`. Keeping the view's accessor names the same as the old ones (`GetLineRow`, `GetLineText`, `GetSpans`) keeps each reader's change small. It also means the output text stays identical.

The other readers have to move the same way. The CLI writer needs `GetLineNumber` in place of `mLine`. The model's `MarksOf` should take a `SearchHits`. The threaded handover now passes a path plus `PackedHits`, so its test must check that the handed rows and counts still match a plain search. This describer only changes how it reads the hits. A line without a trailing newline should still get one added.